Nothing tests the background grid copy that the display manager makes for close-up drawing. It needs coverage for three things. A copy started before gap filling has begun has to wait for it, and stopping it leaves no copied grid. A manager destroyed while its copy is still waiting must not hang. Once gap filling runs, the copied grid must hold the product's values and be drawn cell by cell from magnification 8, but not just below 8. Without this coverage, a regression in the threading or the switch between drawing modes would go unnoticed.

The display manager has a grid copy started by ComStartGridCopy. It depends on the product object's gap filling, which ComStartMesh starts. The risky part is the ordering. The copy can be asked for before any mesh exists, and it has to block instead of copying an empty grid. It also has to stay stoppable, both explicitly and when the manager goes out of scope. A manager whose destructor joins a thread that is still waiting would freeze the caller. I want a test in the Rendering fixture that exercises exactly these paths with one small product: a single observation near latitude 10.05 and longitude 20.05, on channel 20.

The first block covers the case where gap filling never starts. I start the copy, stop it, and check that gridCopied is false and that ComGetGridValue at (0, 2005, 1000) still returns model::kEmptyValue. Then I start the copy again and let the scope end, so the destructor has to end the waiting copy. The second manager starts its copy first and only then calls ComStartMesh. This confirms that starting in that order is fine. I use waitGridCopy instead of sleeping, so the test does not depend on timing. After that the grid value at (0, 2000, 1000) should be 50.0.

For drawing, the ramp table should give mid grey, rgb(127, 127, 127), for that value. At magnification 8 lastGridMode should be true. The cell spans 0.1 degree, which is 1.6 pixels at that scale, so pixels (0, 0) and (-1, -1) are coloured while (2, 2) stays at the cleared 0. That checks the cell size as well as its colour. At magnification 7.9 lastGridMode must be false, which fixes the threshold at 8 exactly. I still need to check that stopGridCopy, gridCopied, waitGridCopy and lastGridMode exist on the manager with these meanings. If any is missing, it probably has to be added as a small accessor for the test.